The window-object tests trust the object's own bookkeeping about native windows and never check the real ones. Several of them fake a native window by giving a window object a made-up handle, so they never touch a live window. They cannot catch a back-end that leaves no child window, puts it in the wrong place, gives the wrong system colours, or mishandles native focus when a control is destroyed. The tests should build real parent windows through the window manager and check the actual native state: window existence, position, system colours and where keyboard focus goes.

Right now several window-object tests fake a native window. BeforeCreationSettersFreezeOnceTheNativeWindowExists and SystemColoursAreFilledOnlyForObjectsWithANativeWindow build a stack ZafWindowObject and call SetScreenID with a reinterpret_cast'd handle of 1. That flips the object into its "created" state without any real window existing. The freeze checks still pass, but they prove nothing about the real creation path. The colour test then expects an osBackground of 0xFFFFFF, which is a hardcoded guess rather than what the system reports. Other tests check only the framework's view: SetRegionEventRefitsACreatedObject compares LastNativeRegion to Region, and the destroy test checks that ScreenID becomes null and the focus flag drops.

I want these tests to drive the real path. I'll create a ZafWindow, add objects to it, and add the window to the windows manager so that a native parent exists and children are created with it. Objects become heap pointers owned by the window, since the window deletes its children. For the setter-freeze loop, each case adds a fresh object to the already-created window. I'll ASSERT that native::IsWindow on its ScreenID is non-FALSE before checking that the setter now refuses and the getter keeps the old value. The placement and coordinate-type checks go on an object added via window->Add, which returns the pointer.

For system colours, I'll keep the "not set before creation" check by adding the object to a window that isn't yet in the manager. Then I add the window and compare the ZAF_PM_TEXT palette against native::GetSysColor for COLOR_WINDOWTEXT and COLOR_BTNFACE. I drop the 0xFFFFFF literal because the truth is whatever the system reports; hardcoding it would break under other themes. This probably leans on the ControlColor handling the header now declares, but that still needs a look.

For the refit test, comparing LastNativeRegion only tells me the object thinks it moved the window. I'll read the real rectangle with GetWindowRect, map it into the parent's client coordinates with MapWindowPoints against window->ScreenID(), and compare left, top, width and height to Region(). Width and height use the Region's Width() and Height(), so the inclusive-right convention stays that helper's concern. I don't compute right+1 here.

For destruction, I'll remember the field's HWND before sending DestroyEvent. First I confirm GetFocus is that handle, so the focus precondition is real and not just the flag. Afterwards I expect IsWindow on the old handle to be FALSE. I also expect native focus to land on the parent window's ScreenID, not nowhere. This pins down the hand-off on destroy, which a stub handle could never exercise.

Edge cases: the setter loop adds many objects to one window. That's fine, because each case's object is independent and the window cleans them up. I use ASSERT rather than EXPECT for window existence, since later checks are meaningless without a window. The test file needs native/native.h for IsWindow, GetSysColor, GetWindowRect, MapWindowPoints, GetFocus and the FALSE constant. Sibling test files get the same style of real-window checks for creation, subtraction and focus, and a native-focus test bed covers the focus protocol in more depth.